The command checker lets two common script mistakes pass without a word. The first is a 'type' that does not fit the named object: 'type 0' used with a .jpg picture, or 'type 1' used with a .3ds model. Such a command draws nothing or draws the wrong thing. The second is a duration written as if it were seconds, such as 'duration 2', which is read as milliseconds and so vanishes almost at once. 'duration 0' is even erased before it is drawn. Both should produce warnings that say what to write instead. Insync commands are the exception, because a template's steps set their own lengths.

Today the value loop in CommandReader only records that 'duration' and 'type' were present, by setting hasDuration and hasType. The numbers themselves are dropped. Object names are passed to objectName for the loaded-asset check and are not kept either. Once the keyword loop finishes, nothing is left that could compare type with object or look at how big the duration is. So I store the last type and the last duration in CommandReading, with 100 and -1 as "none", and collect every object name, including the one after 'to'. Then I run two checks after the keyword loop, when the whole command is known, because 'type' can come before or after 'object'.

The type check goes through every stored name. It warns when type is 0 and isJpegName matches, or when type is 1 and is3dsName matches. Checking each name catches a mismatched 'to' target, as in 'object logo.jpg to torus.3ds type 1'. Doing this inside the value switch would depend on word order, so I keep it out of there. The duration check returns early for a negative value (no duration given), for 20 and above, and when hasInsync is set. The threshold is my guess at "a frame or two". A duration of 0 gets its own message, since it is erased before it is drawn. Values from 1 to 19 get a message that suggests adding '.0'. I am assuming here that a dotted value is read as seconds and does not go through this same long path, and I should confirm that.

The tests should pin down both mismatch directions, including the 'to' target. They should cover durations 19 and 0 warning, 20 staying silent, 'duration 2 insync' staying silent, and the '.0' suggestion text. The seeded check-mode output gains one warning on line 17, and its summary count goes up to match.